Today every scan-session operation reaches for one hidden module-level session object. That makes it impossible to drive an operation against a fresh session in a test, or to reason about which state a call touches, without going through the library's global. I want the session operations to work on a session handed to them. Only the exported C functions should know about "the library's one session" and pass it in. Exported behaviour must not change: same functions, same result codes, same memory-failure codes. The normalization exports need the same treatment.

Right now the exports in this file, such as Open_Scanner, Get_Status and HALTIC_Mode, are thin wrappers. Each one runs a `tarvel::Session_*` function inside `Guarded`, which maps an escaping allocation failure to `kErrOutOfMemory`. Set_ImageExtraHeader is the exception: it calls its operation directly and returns `kOk`. The operations take no session parameter. Each one starts with `Session& s = g_session;`, an anonymous-namespace global in the session source. `CurrentSession()` and `SessionIsOpen()` are declared in the session header as accessors to that global. So the session layer both owns the single instance and implements the behaviour, and nothing can run an operation against any other `Session`.

The fix is to make every operation take `Session&` as its first argument: `Session_Open(Session&, int)`, `Session_Close(Session&)`, and so on through `Session_HalticMode`. I'll also delete the global and both accessors from the session source. The single library-wide instance then belongs to the API layer. The exports include a small api-side header for `CurrentSession()` in place of the session header and pass `tarvel::CurrentSession()` into each call. The normalization exports (Make_CalibFile, Write_/Read_/Clear_NormalizationData) get the same edit, and `Guarded` keeps the same code per export, `kErrNoMemoryCalib` for Make_CalibFile included. The code also hints at a lighter route: keep the global and add overloads that take a session. I don't want that. Two entry points for every operation would let the hidden global linger, and tests could call the wrong one by accident.

This goes together with reshaping `Session` itself. `SessionDevice` now owns a `ScannerTransport` and builds a `ScannerRegisters` over it. Operations reach low-level calls through `d.Transport()`, and `TransferErrors` becomes a call. `status_busy` becomes `std::atomic<bool>`, since a `Get_Status` poll can be under way on any thread. State that outlives a single open, namely the probed interface kind and the old-image listing, moves into `Session` as members, so an injected session carries all of its state. Those edits live in the session header and source, not in this file, but this file must match the new signatures.

A few edge cases need care. `CurrentSession()` is evaluated inside each lambda, not before `Guarded`, so anything it might throw on first use is still turned into the export's error code. Set_ImageExtraHeader stays unguarded as it is and still returns `kOk`; I'm only threading the session through it. Dropping `SessionIsOpen()` means any other caller of it has to switch to `CurrentSession().IsOpen()` or take a session. I still need to search the project for those callers, probably the unload or logging paths. The longer calls no longer fit on one line, so several wrappers wrap at the lambda. That is purely cosmetic.

For the rest of the project, every internal caller of the old zero-argument operations has to pass a session, and the api-side definition of `CurrentSession()` has to exist exactly once. Anything that used to hold `ScannerDevice&` moves to `ScannerRegisters&`, as `Session_AllOff` does.

Tests should now be able to build a local `Session` and call operations on it directly. On a closed session, `Session_Close` should return `kOk`, and `Session_Activate` and `Session_Deactivate` should return `kErrNotOpen`. `Session_LightStatus` should return `kErrNotOpen` both when the session is closed and when it is active. `Session_NextImageName` should return `kErrNotOpen` when closed, and `kErrInvalidArgument` for a null buffer once the session is open. Two independent sessions must not share state. An export-level test should confirm that the exported functions still act on one persistent session across calls.